On Windows the program reads its command-line arguments from `argv`, which arrives in the ANSI code page. Arguments with characters outside that code page get mangled, and even those that fit are not UTF-8. Arguments should reach the program as faithful UTF-8 on every platform.

The declaration in the console header describes the intent. On POSIX, `argv` is passed through unchanged. On Windows, the C runtime has already converted the command line to the ANSI code page before main runs. So I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW (which splits the same way the runtime does), and convert each entry through the existing `discovery::detail::utf8` helper. I skip index 0 because only the arguments after the program name are wanted. On Windows `argc` and `argv` are ignored. Switching to wmain would be the obvious alternative, but it would reshape the entry point for every platform.

The array has to go back through LocalFree on every path. That includes a throw from the conversion or from push_back, so I free in the catch and rethrow. A null return from CommandLineToArgvW becomes bad_alloc. A test should check that a non-ASCII argument comes back as UTF-8. Callers of `argv` probably need to switch to this.